The order map benchmark only measures one frame of panning and one zoom step, 2,000 pins against 20. Nobody measures what it costs to open the map when a courier has a very large order list, so a regression in pin setup, placement or first paint would go unnoticed. I want the benchmark to also time opening the map at 20,000 pins against 2,000, meaning the screen is made, shown and painted once. It should print the paired ratio against a goal of at most 10x. The full benchmark suite also takes too long for a quick check, so each benchmark needs a short mode.

Today the map benchmark registers BM_PanFrame and BM_ZoomStep in interleaved pairs, 20 then 2000 pins, a fixed constexpr five times, each with MinTime(0.3). The reporter collects the times per run name. printRatios then prints the min, median and max of the per-pair ratios. That helper hardcodes three things: the label "2000 pins / 20 pins", the goal "goal <= 1.5x", and microseconds as the unit. What it never touches is the path a user hits first: building the TaskMapViewController, handing it the orders and showing it. The pan and zoom figures are per-frame costs that should stay flat as pins grow. Opening is different, because every pin has to be set up at least once, so it needs its own measurement and its own goal.

For the new BM_OpenMap, each iteration builds a fresh TaskMapViewController and calls setOrderList with the prebuilt list. It wraps the screen in a NavigationController, sets that as the root of the key window and calls makeKeyAndVisible. It then processes events and forces a repaint of mapView(), so pins are created, placed and actually drawn inside the timed region. Closing is not what I want to measure. So I pause timing around resetKeyWindow and a second processEvents, then resume. I should check that resetting the key window really destroys the navigation controller and screen. If it does not, the iterations leak screens and later iterations get slower for the wrong reason. The order list is built once, outside the loop, so its construction is not timed.

The comparison is 2,000 against 20,000 pins with a goal of at most 10x. Ten times the pins at no more than ten times the cost means opening scales at worst linearly. That is the honest expectation for a one-off setup, unlike pan and zoom, which should barely notice the pin count. The open pairs go in their own interleaved loop, 2000 then 20000. The sizes differ from the other benchmarks, and keeping each pair adjacent keeps both sides under the same machine load. The unit is milliseconds, since an open is far slower than a frame.

I generalise printRatios rather than copying it. It gains a sizes label and a goal label, with defaults equal to the current text, so the pan and zoom calls stay unchanged. The printed unit has to follow the benchmark. I pick "ms" when the big run's name contains "Open" and "us" otherwise. That is crude but sufficient for three callers, and passing the unit explicitly would be the cleaner step if more come. The early return when the two sides have different numbers of runs still covers a filtered or partial run.

The short mode is shared across the benchmarks through a small header. It provides count(normal, quick) and minTime(normal). Here kPairs becomes count(5, 1), which means it can no longer be constexpr. Every MinTime goes through minTime, including the new one. The other benchmarks get the same treatment for their pair counts, repetitions, iteration counts and fixed durations.

To verify, I run the benchmark normally and check that five open pairs appear and that an "open and paint" line reports "20000 pins / 2000 pins", the 10x goal and medians in ms. The pan and zoom lines should keep their label and goal, though their medians now print as "median X vs Y (us)" instead of "median X us vs Y us", and the live-pin line should still print. In quick mode there should be one pair of each and a much shorter run.